When the wifi scene starts on a machine with no network address, it still prints "wifi-transfer-address: http://…" with the server's shown address. The page itself shows no address in that case and asks the user to connect to Wi-Fi, so the printed line contradicts it. Anyone scripting against the scene is misled. The scene should say plainly that there is no address, and why.

Right now installWifiScene computes the connection state inline as NetworkController::localWifiIPAddress() != "error" and hands it only to setBConnected. Once it has checked that the transfer server is running, it always prints "wifi-transfer-address: http://" followed by shownAddress(). When the machine is not connected, the page shows no address and asks for a network. The server still runs, probably on the loopback. So the printed address is not what the user sees.

I'll keep the connection result in a local variable and use it for both the page and the output. When connected, the line stays as it is. When not connected, I'll print "wifi-transfer-address: none (...)" with a short explanation. It quotes the page's localized text, taken from base::Bundle::localizedString("Please connect Wi-Fi"), and gives the loopback port from server->port(). That needs the base/Bundle.h include. The server-start failure path stays unchanged. This matches the "none (...)" form the font-upload scene now uses. A test should pin down both outputs: the http line when connected, and the "none" line carrying the page's text and the port when not.